The ASI form never displays the programs found in the input streams. When a scan finishes building its program tree, the form does nothing with it, and clearing the tree is also ignored. Operators need to see that tree on the main window, in the area beside the scan panel, with a title in Russian or English to match the language setting. Above the tree there should be one small lamp per input. A lamp should show lime when that input was active in the scan and grey when it was not, so the operator can tell at a glance which inputs fed the tree.

Today `TForm_ASI` does nothing for `clearInputTree`: the override has an empty inline body. It also does not override `inputTreeBuilt` at all, so when the session reports a finished `psi::TreeModel`, nothing in the form shows it. `buildScanPanels` creates the scan panel at 8,156 and `panel15_` (the `InputTablesPanel`) at 416,156 with size 424×484, and both start hidden. No widget in that space is visible by default.

I'll add a group box with the same geometry, titled with `text2` in both languages. Inside it a vertical layout holds a row of `Lamp`s, one for each of `psi::kMaxInputs`, with the row left-aligned by a stretch. Under the row goes a `TreeViewPins` that takes the rest of the height. Using a layout inside the group box, not hand-placed geometry, lets the tree fill whatever room remains below the lamps. The lamps go in a fixed `std::array` that the header zero-initialises. Each lamp gets an object name and an "ASI n" tooltip, so tests and users can tell them apart. `panel15_` is still created afterwards at the same spot and hidden. Because it is created later it probably stacks above the group box when shown, but I still need to check how the two panels take turns.

`clearInputTree` simply clears the tree view. `inputTreeBuilt` hands the model to `showModel`, then colours the lamps from `activity_->panel().treeLamps`: lime if the flag is true, grey if false. `activity_` can be null, so the lamp update goes behind a guard and the tree still shows without it. In that case the lamps keep whatever colour they had before. `clearInputTree` does not reset the lamps, and that may deserve a follow-up. The header needs forward declarations for `QGroupBox`, `Lamp` and `TreeViewPins`, the new members, the `inputTreeBuilt` override, and a `treeViewPins()` accessor so tests can reach the view.

A test should build the form and check that the group box exists. It should then call `inputTreeBuilt` with a small model and check that `treeViewPins()` shows it. With a known set of activity flags, it should check that each named lamp `ASIL_inN` has the right colour. Finally it should call `clearInputTree` and check that the view is empty.